When an album is exported as a web album, the photo view does not step through pictures in album order. Photos should follow the album: page by page, and within a page in the album's item order with the top-most first, so viewers browse them as laid out.

In ExportWebAlbum I build byName from album.Items, then walk records and number each photo with photoNumber. Those numbers and the photoRefs set the sequence the web photo view steps through. But records arrive in whatever order they were gathered, probably not the album's layout. The fix is to sort records before that loop, first by Page and then by each picture's position among album.Items. Numbering and refs then come out in album order.

To find the position I build a QHash from the case-folded FileName to the item index, taking image items only. This matches the case-folding byName already uses. std::stable_sort keeps ties in their current relative order, which matters when two records share a file. A missing name falls back to 0, so it sorts first on its page. If one file appears more than once, the last index wins. That needs <algorithm>. A test should check that exported photos run by page, then by item order within a page.